When another launch hands its arguments to the running instance, the running window reads that connection synchronously on the GLib main loop. If something connects to the instance socket and then stalls, either sending part of a message or nothing at all, the UI freezes for up to half a second per connection. Several such connections in a row make it freeze longer. The primary should keep its loop responsive no matter how a peer behaves. Peers that never complete their message within half a second should still be dropped, and well-behaved launches should still be delivered while a stalled peer is pending.

Right now `on_readable` accepts each pending connection and checks the peer's uid with SO_PEERCRED. It then sets a 500 ms SO_RCVTIMEO and calls `read_all` twice, once for the 4-byte big-endian length header and once for the body, all inside the GLib callback. The timeout bounds each `recv` call, not the whole read, so a peer that trickles bytes can keep the loop blocked longer than that. A peer that writes nothing costs the full wait. Meanwhile no redraws, input or other hand-overs are processed. Connections are also handled strictly one after another, so a quick launch queued behind a slow peer waits for it.

The real fix is to stop reading on the loop synchronously. I want each accepted socket to become its own small state object, a nested `Peer` class. It owns the fd, a `g_unix_fd_add` watch for G_IO_IN, a `g_timeout_add` deadline of 500 ms (kept as `kReceiveLimitMs`), and a buffer of what has arrived so far. I accept with SOCK_NONBLOCK and still use MSG_DONTWAIT on `recv`, so each readable event drains what is there and returns. EAGAIN means keep waiting. EOF or an error before the message is complete means failure. Once four bytes are present I parse the header, reject anything above `kMaxMessage`, and finish as soon as header plus body has arrived, trimming any excess. The deadline now bounds the whole message rather than each read, which matches what the old comment intended.

I considered a thread per connection or a blocking read with a smaller timeout. A thread would need `on_handover_` marshalled back to the main context, and a smaller timeout only shrinks the freeze. Watches on the existing loop fit the code, which is already GLib-driven through `watch_`.

Lifetime is the delicate part. `SingleInstance` keeps peers in a `std::list<std::unique_ptr<Peer>>`. `finish` removes the peer and then calls `on_handover_` if decoding succeeded. The peer's destructor removes both sources. When `finish` is called from inside `on_readable` or `on_deadline`, the callback is removing its own source while it runs, and then returns G_SOURCE_REMOVE. GLib tolerates this, but afterwards I must not touch `peer`, so I decode into a local `handover` before calling `finish`. To stop unbounded growth, `accept_peer` drops the oldest pending peer once `kMaxPendingPeers` (16) is reached. A real launch writes everything at once, so only stalled peers linger. The `SingleInstance` destructor clears `peers_` before removing `watch_`, so no peer callback can fire on a dead owner.

The header also needs updating. `on_readable` is renamed `on_connection`, I declare `Peer`, `accept_peer` and `finish`, add `<list>`, and document the non-blocking behaviour and the half-second drop in `serve`'s comment. `read_all` goes away, and `write_all` stays for the forwarding side.

The test should connect raw sockets to the instance's socket. One sends six bytes and has the remaining bytes sent by a timeout on the same main loop, so that peer only completes if reading it does not block the loop. Another connects and stays silent. A real `forward` runs from a thread meanwhile. I expect both hand-overs to arrive, compared as a sorted set of cwds because the order is not guaranteed. After that, the silent peer should see EOF once its deadline passes.